Exporting a book tree to a folder is slower than it needs to be when the export creates new folders. Today every file is first written under a temporary name and then renamed into place, even inside folders the export made itself and no one else can see. If the export is killed, a new folder can be left half-filled under its real name. A new folder should show up under its final name only once all of its files are on disk. Copying a library into a new library file should also be faster when the two share the same schema.

Right now exportRun keeps track of the paths it has handed out, the folders it created and the categories it visited. Every writable file with bytes that is not linked goes through the DurableBatch as a part file. In a folder the export made, exportQueued already skips the lookup of what stands at a path, but each file still pays for a temporary name and a rename that checks again. I want the export to create a new folder as a hidden tree beside its real name, using DurableBatch::beginTree. Files go straight to their final names inside that tree. Once the tree is flushed, the batch renames it to the real name in one step. That costs one rename per tree instead of one per file, and a killed export never leaves a half-filled folder under a real name.

For this, exportRun needs a record of each tree: its hidden path, its final path and the titles of the items whose files it holds. When a tree fails, those titles are counted as failed. A vector of trees and a QHash from each folder inside a hidden tree to the index of its tree let exportQueued tell whether it writes directly. I also need a set of folders that have already been swept for trees left by an earlier killed export, so each folder is swept only once. removeStaleParts has to learn to remove those stale directories. A test should kill an export in the middle of a folder and check that only hidden trees remain and that a later export sweeps them. It should also pin the failed count for a tree whose rename is refused.

Separately, copying a library currently takes each row apart and builds it again. I am declaring copyPagesInto, which page-copies the library into the new file when every table and index a new library has is in this one with the same definition and the copy keeps the table names. It returns false when that does not apply and throws dao::Error when the copy fails. copyLibraryFile probably falls back to the row copy when it returns false; that still needs a look.